Several tests check that the screen matches a fresh grab of a window after small repaints, and each one rebuilds that check by hand: its own grab of the window from the screen, its own format conversion, its own comparison. These copies drift apart and are hard to read. The shared test support should offer one clear way to ask this. In the same pass, the redraw call for a control that keeps a shown picture should stop taking the control separately from its picture.

Today at least three test files grab the window from its screen through window.screen()->grabWindow(winId()), convert the result to RGB32 and compare it with form.grab() converted the same way. Two of them carry a private Screen helper, and the tab-page test writes the expression inline twice. I'll put ScreenOf and ScreenShowsAWholeNewPicture into the shared test support, beside ShowAndSettle and Settle. Their declarations go in the header, which then includes QImage, and QScreen moves to the support source file. Each caller drops its own helper and its QScreen include.

One test still reads a single pixel off the screen, so ScreenOf stays public and is not hidden behind the boolean check. The tab test currently does an ASSERT_EQ on the sizes before comparing. QImage equality should already be false when the sizes differ, so only a clearer failure message is lost. While I'm at it, ShownPicture gets a control() accessor, and DisplayUpdate::redraw(ShownPicture&) loses its redundant, possibly mismatched control argument. The band test's call site changes to match.